The crop dialog works out what to cut and where to write it by reading global state left behind by whoever opened it: the target mode, the editor kind, the editors' picture labels and the main window's labels. Its result is also recorded as a side effect. Each caller should instead pass the dialog what it needs directly and get the confirmed cut back, so the cell and preface editors record the cut themselves. That would make the crop testable and would stop the callers interfering with one another.

Today OfferPictureCrop sets CropTargetMode from the size dialog, calls OpenCropDialog(parent) and then checks whether CropTargetMode ended at 99 to decide whether a cut happened. The crop controller's load() has no arguments and confirm() returns only a bool. All the real inputs come from globals such as the editors' imgSize and the site window labels. The preface editor test copies this: its offerCrop stub builds a CropDialogController, calls load(), asserts that confirm() succeeded, and relies on the dialog having written CellRecord itself. I want the opener to hand over a CropSource, which is the path, the already-read copy, the frame in twips and the output file. The dialog then gives back an optional CropCut. For the cell editors, CellCropSource builds the source from CellRecord 1 and 2, and a frame number below zero passes through as -1. RecordCellCut then writes the result into CellRecord and PendingPictures and sets CropTargetMode to Finished.

This changes the editor view's offerCrop hook so it takes the source. The preface editor test stub has to take a const CropSource&, call load(source), check that the cut is present, and record it through RecordCellCut as the background (foreground false). OfferPictureCrop returns false when no cut comes back. The test should still show that a confirmed crop of the big blue picture is uploaded as the expected JPEG. That shows the cut travels through the returned value rather than through global state.